Loading large MySQL result sets into a DataSet spends too much time turning each text cell into a value. Every date or datetime cell goes through Qt's date and time classes only to be encoded into the column again. Every DOUBLE or DECIMAL cell goes through the general floating-point parser, even though the server sends decimals in a plain form. Loading should get cheaper per cell and keep exactly the same results. Zero dates and impossible dates or times must still load as null, and decimals must keep the same rounding.

Today each Date cell is read with `dateOf`, which builds a QDate from the three digit groups. An invalid QDate then reaches `Loader::addDate` and is stored as null. `addDateTime` builds that QDate as well, parses the optional milliseconds, builds a QTime (midnight when the text is shorter than 19 characters) and hands both to the loader. Double and Decimal cells both go through `addNumber<double>`, which is `std::from_chars` into a double.

For a date, the cost is the round trip. QDate validates the date and computes its day number, and the column then encodes the value again. The loader already owns the encoding, so it is the natural place to validate and encode straight from year, month and day. I am giving the Loader overloads that take the parts, backed by part-based `encodeDate` and `encodeDateTime` that return false for an impossible value. The MySQL side then only splits the text and never includes QDate or QTime. Null behaviour must not move. `digits` returns -1 for a non-digit, and the zero date arrives as 0, 0, 0. Both must be rejected by the encoder, as must 1900-02-29, 2023-04-31, month 13, day 0, hour 24, minute 60 and negative seconds. The old path stored null for an invalid time too, so the new path must as well. I am also rewriting `digits` to test with one unsigned comparison. The millisecond scan stays as it is.

For decimals I want a fast path that is provably identical to `from_chars`, not merely close to it. The input form is an optional '-', digits, and at most one '.'. If it has at most 15 significant digits, the integer mantissa is below 2^53 and therefore exact as a double. The divisor is a power of ten up to 1e15, which is also exact. A single IEEE division is correctly rounded, and so is `from_chars`, so both give the same double. Any input outside that shape returns false and falls back to `from_chars`. That covers exponents, a leading '+', a trailing '.', no digits at all, more than 15 digits, and stray characters. Because the digit count is capped at 15, the scale cannot exceed 15, so the power table index stays in range. A "-0" comes out as negative zero either way.

The integer path no longer needs the `if constexpr` branch for double, so it becomes `addInteger` and only stores through `addInt64`. `addCell` routes Double and Decimal to the new real path and Date to the new date helper.

The other places that have to change are the Loader declarations and definitions, the part-based encoders beside the existing encoders, and the loader tests. I am also taking small per-cell costs out of the loader. `take` can check the column's own type instead of indexing the shared `fields` QList. The step can use the column count, and `appendInt` and `appendReal` can be made inline. In the text column, pure-ASCII UTF-8 can take the Latin-1 route.

Tests should feed the part overloads directly. For dates that means valid leap days, the limits 1-01-01 and 9999-12-31, and each impossible case above expecting null. For datetimes it means valid values with milliseconds, plus out-of-range hour, minute or second and Feb 30 expecting null. A decimal parity check against `from_chars` would be worth having too. It should cover 15- and 16-digit values, negative values, integers without a point, and a trailing point.